At the window's opening size, the Monitor page's processor tree is too tight. It takes its share of the page, but columns past CPU_0's temperature, such as its power, scroll out of view. The cells and headers should fit more tightly so that both the temperature and the power readings show without scrolling. Every title and value should still read whole, and each cell's grid line should stay visible.

Today SetUpTree gives each tree a stylesheet that draws a one-pixel right border on every item. Routing drawing through the stylesheet engine probably pads cells and headers more than needed. The tree also keeps Qt's default indentation, which is wider than the group's expand arrow needs. On top of that, FittedColumnWidth starts each column from the header's sectionSizeHint, which reserves room for a bold title. The header draws a bold title only when highlightSections is on. Together these widen the columns until CPU_0's power column falls off the right edge.

I'll drop the stylesheet and set the indentation to a small constant that just clears the arrow. A dedicated ReportTreeStyle will draw the grid line, and I'll install it on both the view and its header so the two measure alike. I'll parent it to the view so it is freed with the view. The title width will be computed from the actual font, made bold only if sections highlight.

Because the grid line now sits inside the cell, the fit test must allow one extra pixel beyond the cell margins. The test should check that both column items 10 and 13 of CPU_0 lie inside the viewport at the opening size, and that everything still reads whole at every font size.